The benchmarks time the child program by wall clock alone, from just before the fork to the end of the wait. A run can then pay for disk writes left pending by the previous run or by creating its test data. That makes the timings and the updater/floor ratio noisy. The benchmarks should report CPU time as the main figure, with elapsed time beside it, and start each timed run with no earlier writes still pending.

Today run_child fills ChildRun with seconds, taken from steady_clock across the fork and wait4, and with peak_kib from ru_maxrss. It ignores ru_utime and ru_stime, which wait4 already returns in the same rusage. The timed child shares the machine with writeback from the test data that was just made and from the backups the last run left. Wall time therefore reflects the file system as much as the program. I'll add cpu_seconds to ChildRun and compute it as user plus system time from that rusage. I'll keep seconds as well, so elapsed time is still reported alongside.

CPU time alone does not remove the cost of earlier writes, because flushing inside the child is charged to it. So I'll declare settle_file_system(folder) next to the other helpers in this header. It will syncfs on a descriptor for the folder, and the benchmarks will call it after building their data and before the fork. If the folder cannot be opened, the function simply returns, since settling is best-effort and should not fail a benchmark. The callers then put CPU in the main column, and the ratio check becomes CPU-based. The large-manifest benchmark will also take the key count as an argument so the baseline run passes it explicitly.